Drawing the view frame and title, clearing the view and running a settings window all take the whole browse context today. The bottom-edge file label is also built by a free helper outside it. These parts should depend only on what they use, so they can be reused and tested without building the full browse state.

Today `DrawViewFrame`, `DrawViewTitle`, `ClearView` and `RunSettingsWindow` are called with the full `BrowseContext`. The sort screen, the options editor, the pattern and update commands and the file switcher all pass it straight through. `BrowseSession::Redisplay` builds the frame label with a free `CurrentFrameLabel(context_)`. `BrowseContext` already narrows itself for prompts through `Prompts()`, so I follow that pattern rather than pass single fields at each call site. I add one narrow context for settings windows: screen, keyboard, colours, shadow kind and a help callback that forwards to `help.ShowHelp`. I add a second for the view frame: screen, keyboard, colours and the label. `CurrentFrameLabel` becomes a member that fills `fileName`, `linkMode` and `readOnly` from `files`, and every caller switches over.

The view context holds the label as it stands when `View()` is called. So callers should build it fresh at each draw and not keep it across a file switch. The help lambda captures `this`, so the browse context has to outlive any settings window it opens, which it probably does. A test should check that a read-only or link-mode file shows the matching bottom-edge label. It should also check that help asked for from a settings window reaches the browse help viewer with the right topic.